Every smoothing step rebuilds the whole smoothing stack in one call, including the residual block and, when the form does not merge, the noise block. Neither of these depends on the smoothed step k+1. A fixed-lag window smoother repeats this work on every step. It should be able to form those parts once per step and redo only what depends on k+1.

Today `DenseOps` has a single `smoothing_stack` entry that writes the stack [root_w (Xc - Yc G^T); R G^T] into the workspace. When the form does not merge, it writes [root_w (Xc - Yc G^T); Sq^T G^T; S_s[k+1]^T G^T] instead. The residual rows, and the Sq^T G^T noise block when unmerged, come only from X, x, Yc, G, Sq and root_w. R comes from `merge_upper_pair` on Q + P_s[k+1], and S_s_next is the next smoothed factor, so those blocks depend on k+1. Because everything is bundled into one call, a fixed-lag window cannot reuse the head.

I plan to split the entry into `smoothing_head(Workspace&, double)` and `smoothing_tail(Workspace&)`, with root_w only on the head. The head fills the top 2n rows and, when unmerged, the noise block at offset 2n. The tail writes R G^T at offset 2n when merged, and S_s_next^T G^T at 3n when unmerged. The `Block` alias moves to the struct so both halves can use it. The AVX2 `smoothing_stack_quads` becomes a head kernel that still falls back to Eigen when the form does not merge. The tail's AVX counterpart and every dispatch table and caller still need checking, because each one must call head then tail.

A test should check that head followed by tail gives the same stack as the current single call, for both merged and unmerged sizes. It should also check that reusing one head across changing k+1 inputs stays correct.